When a site's connection fails or drops and its schedule will retry on its own, the list reports it as plainly Failed, and archiving is switched off. Users cannot tell the site is still in work. The status should read as waiting and show when the next attempt comes.

Today statusText() for Failed builds the log text from _lastEvent.logCode and appends the event's own text after " : ". There is no status for a schedule that has lost its connection but will try again. I add a Waiting status to the enum and a stored next-attempt time with its accessors. Waiting shows the same last-event text as Failed, followed by "; next attempt at" and the formatted time. Rather than copy the Failed branch, I move that text into a private lastEventText() that both cases call. SystemLogCode::text can come back empty, and then "Waiting" would open with a bare "; next attempt". So the helper falls back to "Cannot connect", and Failed gets that fallback too.

Other code has to change along with this. The page mapping treats Waiting as Failed. The document gains scheduleWaiting, which sets the status and stores nextAttempt. In eventOccurred, the archiving flag is cleared only when the event is not retrying. A test should pin down the Waiting text with an empty and a non-empty event text, and also check the fallback when the log code has no text.